The local flag in Game::markEqualNeighbours uses snake_case (newly_marked), while the rest of the surrounding code uses camelCase names such as markEqualNeighbours and isPlayCell. It should follow the camelCase convention so the file reads consistently, with no change in behaviour.

markEqualNeighbours reads the colour of the cell at (column, row) and walks the given neighbour offsets. It skips any neighbour that is not a play cell or has a different colour, and marks the rest. Along the way it tracks whether any of those neighbours was unmarked before, and returns that. The flag doing this tracking is the only snake_case name in sight; the function, the members and the other locals are camelCase. I rename it to newlyMarked in its declaration, in the accumulation and in the return, and change nothing else.

The short-circuit expression keeps exactly the same form, so the result for each neighbour set stays the same. The name is local, so nothing outside the function is affected. Other snake_case locals elsewhere in the project probably need a look too, but this function is the scope here. No new test is needed. The existing marking and spreading tests should simply keep passing, including the case where every equal-coloured neighbour was already marked and the function returns false.